Recording downloads mishandle odd Range headers: a malformed range such as "bytes=x-10" can be served as a partial file, "Bytes=" is not recognised, and an out-of-file range gets a 416 without the "bytes */<size>" Content-Range that clients need to recover.

Today parseByteRange returns an optional range and throws ApiError(416) for a range outside the file, so serveRecording never writes that 416 itself and cannot attach Content-Range. The parser is also too loose. When the text before the dash fails to parse, it falls into the "last N bytes" branch, so "bytes=x-10" or "bytes= 0-10" probably comes back as a suffix range. It compares the unit case-sensitively, so "Bytes=0-99" is ignored.

I'll have it return a value with a Whole, Part or Unsatisfiable kind instead of throwing. In serveRecording, Unsatisfiable builds the 416 with Accept-Ranges and "bytes */size". The parser should return Whole whenever either side is non-empty but not a number, and match the unit case-insensitively. The tests need to cover spaces, signs, "bytes=-", "bytes=10", "bytes=-0", "bytes=-5000" clamping to 0-999, an uppercase unit, and "bytes=0-" on an empty file being Unsatisfiable. Anything else that calls parseByteRange or catches its ApiError still needs a look.